The colour-conversion header still declares helpers that the encoders no longer seem to rely on: a by-name component splitter (UnRGB), an equal-weight grey level (GreyLevel) and a floor-division counterpart to the truncating division. Keeping them makes the header promise behaviour, including odd results for the invalid read -1, that nothing should depend on. The header should offer only what the conversion code actually uses. Its one-line function bodies should also be laid out like the rest of the code. Behaviour must not change.

The header declares UnRGB, which takes a colour and a string_view name such as "R", "GREEN" or "2" and documents an invalid-read result of R = 255, G = -65281, B = 255. It also declares GreyLevel, documented as nearest((R + G + B) / 3) returning -21590 for -1. Beside them sit TruncDiv and FloorDiv, and the comment notes these differ only for negative greys, that is for the invalid read. The encoders read through InsideOrBlack, which turns any negative colour into kBlack, and they compute grey with GreyOfColour. So the negative cases these helpers carefully define probably never reach them, and the by-name and floor variants look unused.

I am deleting them rather than keeping them "just in case". A declared function with a precise documented quirk invites someone to call it and then depend on that quirk. I drop the UnRGB and GreyLevel declarations and the string_view include that only UnRGB needed. I remove FloorDiv and rewrite the TruncDiv comment so it no longer describes a pair. Bit1, Level2, TruncDiv, InsideOrBlack and GreyOfColour keep their logic. Bit1, TruncDiv and InsideOrBlack only move from one-line bodies to the multi-line layout the other functions already use.

Before I remove anything, I need to search the project for every caller of UnRGB, GreyLevel and FloorDiv, including the tests. Any definitions of UnRGB and GreyLevel in a source file, and any tests written for them, have to go at the same time, or the build will leave orphaned code behind. Any file that got string_view through this header also needs a look. No new test is needed. The existing encoder tests should pass unchanged, which shows that Bit1, Level2 and the black substitution for out-of-picture reads behave exactly as before.